The game keeps its statistics on disk too carelessly. Nothing is written between rounds, so a crash or a killed process loses the whole session. If the file cannot be written at all, for example in a read-only folder or on a full disk, the window cannot be closed. A loan whose save fails is undone, or only half granted. A termination signal does not save cleanly. The stake can also be changed to zero or a negative number between the deal and the draw, and a lost hand then pays the player.

Scores should be saved after every round. A failed save should be reported without stopping play. The player must always be able to leave. A bad stake at the draw should be refused.

Today the session is saved in only a few places. StartAfresh saves during a loan and after the reward. The "No" answer to the continue question saves before close(). closeEvent also saves, and if that save fails through boxes::Guarded it ignores the event, so the player cannot close the window. A player whose disk is read-only is trapped, apart from killing the process, which loses everything since the last save. btnKupnoClick never looks at Edit1 again after the deal. The field is still editable, so a stake typed after dealing, even a negative one, is settled as it stands.

The loan has its own flaw. Bank1Click calls StartAfresh, which saves, and then FormCreate, which calls read_inifile. If that save throws, the handler stops halfway: the fund and statistics are reset in memory, but the window is never refreshed and the message never appears. If I simply guard that save, FormCreate would read back the file that still holds the spent fund and quietly undo the loan. So I split FormCreate into BeginSession(readStatistics), and the loan passes false. I take the save out of StartAfresh. Each caller then decides how a failure is handled: the loan shows the error box and keeps the loan in memory, and the reward saves as part of its closing.

After each settled round I save before asking whether to continue, so a crash loses at most the next round. That save must not interrupt play with a box every round. SaveAfterRound catches the error and puts SaveFailed on the status bar once, tracked by saveFailing_, which save_inifile clears on its next success. For closings I want an escape. SaveForClosing asks boxes::AskEndWithoutSaving when the save fails. SaveAndClose does the same for the "No" answer and the reward, and calls EndSession before close() so that closeEvent neither saves nor asks a second time. If the player stays, I return them to a window waiting for a deal through WaitForADeal. I factor that out because it is also the normal continue path, and I still run Bet so that an exhausted fund leads to the loan. A termination signal has nobody to answer boxes, so CloseBySignal writes any failure to stderr and ends anyway.

For the draw, I parse the stake again and validate it with the maximum int32_t as the fund. A stake below SmallestStake is refused through the same RefuseStake path used at the deal, and the hand stays dealt. A stake above the fund is allowed, because that is how the player reaches the loan.

The hard edge is modal re-entrancy. EndSession hides every other top-level window, and that ends their event loops. Every handler that comes back from a tune, a box or a question therefore has to check ended_ again: Bet after its beep, RefuseStake, Bank1Click after Form3 and after its save, and btnKupnoClick after the result message and after AskContinue. The reward window asks for its reset more than once as it closes, so rewardShown_ limits it to one reset per showing. If the player stays after a failed save, Form2 is rejected.

Tests should check that the file holds the new round when the continue question appears, and that a failing save shows one status message, no error box, and leaves play going. Each way of closing with a failing save should ask, end and leave the disk unchanged on "Tak", and wait for a deal on "Nie". A loan whose save fails should still be granted in full while the file stays as it was. A stake of 0 or -1000 at the draw should be refused and keep the hand, and SIGTERM should save and end.